Two faults in the link layer need fixing. First, header numbers and POS values are read as 32-bit and silently wrap when a device sends something out of range. A failure flag of 4294967296 reads as 0, so a refused restore or upload looks successful, and a code of 4294968303 reads as the reboot answer 1007. Out-of-range values should saturate instead. Second, a frame that starts arriving and then stalls leaves the reader waiting for as long as the link runs. After a bounded silence it should give up and report the frame unreadable, so the session can drop and reconnect.

The handler reads the numeric fields of an answer into 32-bit values: the header code and failure flag, and the StartPos and DataLen of a POS element through GetPosParam. Anything beyond that range wraps. A flag of 2^32 becomes 0, which is the success value, so a 1004 or 1022 answer the device refused turns into an accepted one. A code of 2^32 + 1007 becomes 1007 and is taken for a reboot answer. For a download chunk, a wrapped DataLen could equal the bytes actually present, or a wrapped StartPos could equal the expected offset, and a bad chunk would pass as good.

I want to saturate, not reject. The answer should still be dealt (deal returns 1), with the value pinned at INT_MAX or INT_MIN. A saturated flag is non-zero, so 1004 and 1022 still produce IPC_EVENT_UPLOAD_RESULT with 5. The reboot answer carries INT_MAX or INT_MIN as its value. A saturated code matches no known answer and goes to the auxiliary callback with code INT_MAX. The PTZ event for a numeric code takes the low 24 bits, so it becomes INT_MAX & 0xFFFFFF. Widening everything to 64 bits would ripple into the event payloads, which are 4 bytes, so clamping at the parse point is the smaller move. In-range negatives such as DataLen -1 must come through unchanged.

The second fault is in sockrecv_onemsg. Once part of a frame has arrived, it keeps waiting for the rest as long as ctx.running stays set; the only exit today is the link stopping. A device that sends half a header, or a header and a few payload bytes, then goes quiet pins the link thread indefinitely. I want a silence limit: if no byte arrives for more than 50 s on the link clock, the reader treats the frame as unreadable and returns a value of 0 or less. It has to be a limit on silence, not a total deadline for the frame, so a large frame that is slow but still moving is not cut off. Each byte received should restart the count. It has to run on the link clock from util/clock.h so tests can move time with clock_advance_for_test rather than actually waiting.

Timing is the delicate edge. An advance made before the reader begins waiting must not count toward the limit, so the test cannot make a single advance and assume it landed. A helper thread advances 50001 ms, waits up to 400 ms for the reader to return, and repeats up to 25 times. If the reader still has not returned, the helper clears ctx.running so a broken reader fails the test instead of hanging the suite. A forced flag records that fallback, and the test asserts it was never needed. I cover three stalls: five bytes of a header, a header plus "<?xml", and a 4000-byte frame cut off at 1000 bytes.

At the session level, the stall should surface as IPC_EVENT_DISCONNECTED and, with auto reconnect, a second login. The event sequence should be login OK, disconnected, login OK, then thread end after logout. I am adding that as a separate session test. Separately, a download on an entry with no login should return -1 without touching an earlier local copy of the file. That is worth pinning in the transfer tests while I am here.

For the dispatch test, I check each case's single event code and its 4-byte value, or the aux code when no event fires. I also check the PTZ second event and both GetPosParam results. Clearing the recorder between cases keeps each assertion independent.